A snapshot taken during playback does not save the picture the viewer actually sees. The player reads a few pictures ahead of the one on screen, so the saved image is a later frame than the one displayed. This is also wrong when a title's player reads the picture track directly rather than through the processor. Snapshots should save exactly the picture on screen at that moment.

Right now VideoProcessor::SaveSnapshot saves m_last, the last picture the processor delivered. If nothing has been delivered yet, it reads its first picture. A player buffers ahead of what it presents, so m_last runs ahead of the screen. The processor has no knowledge of what is presented. Only the player does, on its presenting thread, so the player has to report it. The source interface gains a report hook, PictureShown, and a query, ShownPicture. A small slot guarded by a mutex holds a ref to the reported frame, because the presenting thread sets it while the GUI thread reads it.

The processor keeps its own slot and answers ShownPicture from it, falling back to m_source->ShownPicture(). That fallback covers the case of a title, where the player reads the track itself and the track keeps the picture. SaveSnapshot then prefers the shown picture and uses the last-delivered one only after that, and first-read last of all. The processor's own report must win over its source's. A test should pin that down, along with the case where only the source was told, using solid-colour frames and checking the BMP's first pixel.